Drawing a glyph makes the text path compute its ink box more than once at the same pen position: once to measure it and again to draw it. Each request redoes the offset mapping and rounding. The repeat should return the earlier result without recomputing it. Separately, walking a text run should stop taking the engine lock a second time and counting a shared reference on every call just to get the realised font. These are hot paths and the work is wasted.

`RealizedFont::InkBox` looks up the `DrawnGlyph` for a glyph, face, offsets and escapement. It measures the ink offsets once, then on every call maps the plain or hinted box to the pen position and floors and ceils it with a one-pixel margin. A glyph is measured and then drawn at the same place, so the second call redoes work whose answer is already known. I want to keep the last pen position and the box for it in `DrawnGlyph`. `lastX` starts as NaN, so the first equality check always fails and no cache has to be reset. The box is stored after it is computed and copied back when both x and y match. Calls with other positions still compute as before, and they overwrite the cached entry.

A test should check that a repeated call returns the same box. It should also check that a different position gives a fresh result. `WalkTextRun` already holds `Mutex()`, so it can use a lock-free `RealizeLocked` that returns a reference. The font must not be realised again during the walk, and the sinks must not realise any fonts.